The device simulator keeps reporting its old firmware version after a whole image is sent over TFTP. That makes it impossible to test upgrade flows that confirm success by reading the version back. Each simulated device, or all of them together, should be able to report a chosen new version once an upgrade completes.

Today the Setters map lets a --device or --config line set "version", which fills status.firmwareVersion and is limited to kMaxVersionLength. The TFTP completion callback in SimDevice only starts a restart when restartAfterUpgrade is set. Nothing changes the reported version, so a tool that checks the version after upgrading never sees a new one. I'll add a DeviceProfile field holding the post-upgrade version, where empty means the version stays as it is. The callback copies it into status.firmwareVersion before the restart begins.

I want this as a per-device key, "upgrade-version", parsed with the same Text(kMaxVersionLength) rule as "version" so both have the same limit. There should also be a global --upgrade-version option that goes into the base profile, the same way restart-ms does. A device's own key should override that option. The help text listing keys needs the new name added. A test should cover three cases: the per-device key overriding the global option, an empty value leaving the version unchanged after an image is received, and text over the length limit being rejected.